In the import dialog, the source tree lists the Outlook root and one root per external data source, but before a root is loaded none of them shows an expand arrow. The only way to get contacts is to double-click or activate the root, and nothing hints at that. Roots should look openable from the start, and clicking the arrow should load the source. A source that yields no contacts should not stay shown as open and empty. Long connection-string titles are often cut off, so the full, password-free title should be available on hover.

Right now the roots are plain QTreeWidgetItems with no children until LoadSource runs, so Qt draws no branch indicator. Loading happens only through the itemDoubleClicked connection and the onActivate callback, both gated on KindOf(item) == RootNode. After a load, loadOutlook and loadExternal each call root->setExpanded(true) on their own, even when no contacts came back, which leaves an open node with nothing under it.

To show the arrow before any children exist, I set the ShowIndicator child indicator policy on every top-level item once they are all added. That covers the Outlook root and the external roots in one loop. Then I connect itemExpanded so that expanding a root triggers LoadSource, but only when the root has no children yet. Without that guard, expanding an already loaded root would read the source a second time.

The expansion state moves out of the two loaders into LoadSource, after the branch choice, as root->setExpanded(root->childCount() > 0). I put it there so both paths behave the same. It also handles re-entry: when the user clicks the arrow, Qt expands the item, itemExpanded fires, LoadSource fills it, and then setExpanded(true) is a no-op because the item is already open. If the source turns out empty, setExpanded(false) collapses it again. Because childCount is zero there, a later expand loads again, which fits with LoadedRole already letting failed sources be retried. I still need to check what LoadSource does for a root that already has children, for example on a double-click after loading, in case it clears and refills. Setting the tooltip to the redacted text costs nothing and shows long connection strings in full.

A test should check that every root reports ShowIndicator before loading, and that expanding a root loads it exactly once. It should also cover an empty or failing source: the root ends up collapsed, and expanding it again tries the load again. Finally, the tooltip on an external root should equal its redacted title.